The loader currently gets GLM images wrong in both directions, and the end-to-end tests only check refusals. Some images that other packers write correctly are refused or are not known to run. Examples: an image with no next-token block, padded vocabulary rows, a BF16 token embedding, decoded tensors in BF16, no shared expert, indexer top-k of 0, or a norm epsilon of 0. Other images load when they should not: an expert store row assigned to a dense layer, a negative norm epsilon, or a missing rope base. The shipped programs should refuse each of those with one clear line naming the fault. They should run the benchmark cleanly on each valid variant, with no failed step and no non-finite values. The block-count refusal should also report the corrected upper bound.

Today this end-to-end test has a table of damaged fields. Each entry patches a key or a store row in the tiny image, starts a shipping program, and expects a specific refusal line. The block-count cases expect "expected 1 to 6". There is no case for a store row that names a dense layer, none for a bad norm epsilon, and none for a missing rope base. Nothing in the file runs a program on an image that differs from the shipped one and is still valid. Any acceptance is therefore checked only by the validation unit tests, not by a real run.

The validation is moving in both directions. The block-count check now allows for trailing next-token blocks, so its upper bound in the message changes from 6 to 7 for the tiny image. The accepted token-embedding types widen, and the shared-expert count may now be 0. New refusals cover a store row whose logical layer is not a MoE layer, a negative epsilon, and an absent freq_base. A validator that says "accepted" does not prove the kernels cope with the image. A padded vocabulary, a BF16 embedding, or no shared expert could still fail a prefill step or produce NaNs. So I want the shipped bench itself to run on each variant.

For the new refusals I can reuse patch_store_row for the dense-layer row, setting row 1's logical_layer to 2. The expected line names "the MoE layers 3 to 5". The epsilon and rope cases cannot be done with patch_u32_key, because one is an f32 and the other is a key that has to disappear entirely. For those I rewrite the image from glm_image_plan with the one value changed, or with the key pushed onto omitted_keys. A comment should say so, since those entries break the table's byte-patching pattern.

For the valid side I add a parameterised test over named variants, each editing a GlmImagePlan. Each case writes the image into its own scratch directory. It then writes runtime assets for that image, because the assets name the image they belong to. It runs the bench with 2 generation tokens, no warmup and one iteration, under a 60s limit. I assert that the run ended without crash or timeout and that the exit status is 0. Then I scan stderr line by line for known failure phrases: "native prefill failed", "expert kernel failed", "has no expert row" and "invalid router". I also use a case-insensitive word-bounded regex for nan or inf, so that words such as "info" do not trip it. That needs the regex header. Test names come from the variant names.

Some variants have edge cases. Dropping the next-token block needs both remove_block(5) and nextn_store_rows set to false, otherwise store rows would still point at the removed block. For padded vocabulary, both token_embd and output get 384 rows against a width of 256. An epsilon of exactly 0 must run, while -1 must be refused; the bound is "at least 0". An indexer top-k of 0 and a shared-expert count of 0 are boundary values that the kernels have to tolerate.

Besides this file, the block-count expectations elsewhere move to "1 to 7". The decoded_tensors_as helper has to exist in the shared test support so the BF16-decoded variant can use it. Together the tests should pin down the exact refusal text at the program boundary and a clean, finite benchmark run for every variant the loader now accepts.